The log file lives at a fixed path under /tmp, and anyone can put something there first. If a named pipe sits at that path, the first log call hangs waiting for a reader, and every later log line waits behind it. If another user's file is there, our process, possibly running as root, appends to it. In either case logging should fail at once and leave the existing thing alone.

Right now openLocked opens the path from platform::hostPath(KVLogPath()) with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and keeps whatever descriptor comes back. O_NOFOLLOW already stops a planted symlink, but nothing else is checked. Opening a FIFO for writing with no reader blocks inside open while g_mutex is held, so the caller and every later writer stall. Any existing regular file also gets accepted whoever owns it. I'll add O_NONBLOCK so the open returns at once. For a FIFO with no reader it fails with ENXIO, and for a regular file it makes no difference to appends. Then I fstat the opened descriptor and keep it only if it is a regular file whose st_uid equals geteuid(). Otherwise I close it and return -1. I check the descriptor itself rather than calling lstat beforehand, because that would leave a window between the check and the open. The fstat check also covers a FIFO that does have a reader, plus device nodes.

The tests should pin down two things. A mkfifo at the path must make KVLog return -1 within a bounded wait rather than hang, and the test needs a way to unblock the writer if it does hang. A file chowned to another uid must make KVInitLog and KVLog return -1 and keep its contents unchanged. That second test needs root, so it skips otherwise.